The test file for copy lists defines its own helper that snapshots a folder tree into a path-to-contents map. Another test file now needs the same snapshot to check that removing links leaves the rest intact. The snapshot should live once, in the shared test support, not be copied around.

Today this file carries a private recursive Snapshot that walks List(dir), marks a folder with "<dir>" when GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY, reads each file's bytes otherwise, and a Tree wrapper that returns a std::map. The links test now compares Tree(s) against a TreeMap value, so both files need one definition. Copying the helper into the second file would let the two drift apart. I am moving it into the support namespace next to List, ReadFile and WriteFile, and naming the map type TreeMap there.

In this file I drop the local functions and the <map> include, and I add a using for support::Tree so the existing calls stay as they are. The moved version must keep the same keys, backslash-joined relative paths, and the same "<dir>" marker, or the expectations here change their meaning. A failed read should still fail the test, with the path named. Folder links are worth a look: the attribute check decides whether the walk descends into one. Running the existing copy-list tests unchanged is the check that the moved helper behaves identically.